Turning the mouse wheel over our slider should move it exactly one value per notch: a notch away from the user lowers the value by one and a notch toward the user raises it. Touchpads that report small partial turns must add up to whole notches, and the value must stay within range.

Today `Slider` overrides only painting and leaves wheel turns to the stock slider handling. That handling probably scales each notch by the single step and the system's scroll-lines setting, and it applies its own direction. I want one step per 120 units of `angleDelta().y()`, with a positive delta lowering the value. I'll override `wheelEvent` and keep a `wheel_turn_` remainder as a new member in the header, so high-resolution wheels and touchpads that send deltas below 120 still add up to whole notches. If I skipped the remainder and rounded each event, small deltas would either be lost or each count as a full notch.

Edge cases. A turn back the other way resets the remainder, so leftover travel from one direction never cancels the first notch of the other. An event with no vertical delta, such as a purely horizontal scroll, is ignored so that it propagates. Otherwise the event is accepted. The new value is computed in `int64_t` and clamped to `minimum()`/`maximum()` before `setValue`.

Tests should pin down:
- One 120 notch lowers the value by one.
- Two deltas of 60 make one step.
- A reversal mid-notch does not step.
- The value stops at the bounds.
- A zero y-delta leaves the value unchanged.